Texture sampling setup is copy-pasted across the render targets and the scene texture loader. Each spot sets linear min/mag filtering and GL_CLAMP wrapping by hand, and the copies have drifted. Some set the R wrap axis and some don't. In the cube map setup, the filter calls are split away from the wrap calls by the texgen calls. I want one consistent way to configure a texture as linear-filtered and clamped, used by all of these sites, so a change to the sampling policy happens in one place and the sites can't silently diverge again.

Today RenderTargets::create binds the shadow depth texture and issues five glTexParameteri calls: linear MIN and MAG filters plus GL_CLAMP on S, T and R. It then binds blurColorTexture and issues four of the same calls, without R. SceneTextures does the same for the 2D surface texture without R. For the cube map it does include R, but with filters and wraps separated by texgen setup. The blocks are identical except for the target and whether the third axis is clamped. That is exactly the kind of duplication where one copy gets updated and another doesn't.

I'll add a small helper, setLinearClamp(target, clampR), in a gpu/texture_parameters.h header that both files include. It applies the same texture parameters to the currently bound texture. The boolean keeps each call site behaving exactly as before. The shadow depth texture and the cube map pass true because they set WRAP_R today. Blur color and the surface texture pass false. I'm keeping the flag instead of always setting R, even though setting R on a 2D texture would probably be harmless, so this stays a pure refactor with no change in GL state. Taking the target as a parameter lets one helper serve both GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP. A wrapper that binds internally would get in the way of the cube path, which binds once and uploads six faces first.

The helper has to run while the right texture is bound. Every site already binds the texture before these calls, so that holds. Calling it earlier in loadCubeMap, before the texgen calls, doesn't matter because texgen state is separate from texture parameters. The comment on the shadow texture about having no comparison mode still applies, since the helper touches only filter and wrap. A test could bind a fresh texture, call the helper with each flag value, and read the parameters back with glGetTexParameteriv. It should check for linear filters, clamped S and T, and R set only when the flag is true.